Short requests carry fixed costs that are larger than they need to be. An "open" answer is first built as a full in-memory CBOR value tree and only then written into the answer frame. Every script line probes the client socket with a system call at its first interruption check, even though most lines end within milliseconds. Each transaction's BEGIN and COMMIT are also parsed again on every call. I want these fixed costs gone so that many small requests stay cheap. The bytes sent to clients must not change, and a disconnected client must still be noticed on long lines.

Today `dispatch` handles "open" by returning whatever `m_objects.open(decl, id)` builds as a `QCborValue`. `answer` then walks that value to write the "ok" field. For a large object this builds a whole tree only to serialize it and throw it away. Query and next answers already avoid this: their rows go straight into `m_rows` as CBOR and are copied in when `m_rowsReady` is set. I will give "open" the same treatment. It gets its own buffer, `m_ok`, and a flag, `m_okReady`, because its payload is the entire ok value, not a map with rows merged in. `answer` checks that flag first and writes the bytes raw. `handle` clears the flag next to `m_rowsReady`. `answerSent` drops the buffer once its capacity passes `KeptAnswerBytes`, as it already does for the others. This probably needs an overload of the objects' `open` that takes a `wire::CborWriter`. I still need to check that the caller treats the empty value `dispatch` now returns as an ordinary success.

Edge cases: if `open` throws halfway, `m_okReady` stays false, so the error path answers and the partial bytes are never sent. The next "open" resizes the buffer to zero before writing. I also need to check that nothing else reads the returned value for "open".

The peer probe works like this. `xecute` sets `m_nextPeerProbe` to 0 at the outermost line, so the first `interruption()` call with a `m_peerGone` callback always makes the system call. Starting the threshold at the probe interval instead means a line shorter than 50 ms never asks the socket anything. Longer lines still probe every 50 ms, as they do now. I will name that interval once so the two places cannot drift apart. The trade-off is deliberate: a client that drops during a short line is not caught by the probe mid-line.

Alongside this, `Transactions::exec` should run its text as a prepared statement so that BEGIN and COMMIT are not reparsed each time.

Tests should pin down three things. An "open" answer must be byte-identical to the old encoding, including the number field. A failing open must still produce a proper error answer, and the next request must not resend stale ok bytes. A line that runs past the interval with the peer gone must still stop with the disconnect message.